Several command-line error messages need fixing. A mistyped long option such as --lvl or --trails is only reported as unknown, with no hint of the option that was probably meant. Anything the user typed is echoed straight back to the terminal, control characters included, so a stray escape sequence in an argument can act on the terminal. The budget and nojak messages and help text still describe amounts only as a plain number up to 1조. Amounts may now be written with units, grouping and spaces, and these texts should say so. Unknown option names should also be quoted like other repeated values.

Today bad_option_message works out what getopt refused. If no entry in kOptionTable starts with the typed name, it returns "알 수 없는 옵션입니다: --" followed by the raw name. A stray letter in a short cluster gets "-x" with no quotes. The other paths also paste the argument in verbatim: a value that takes no argument, a missing value, an ambiguous prefix, and a leftover word after optind. So do take_number and take_value, which echo the rejected value text. All of these messages go to a terminal. A value such as "\x1b]0;X\a" would reach it as raw control bytes rather than as something the user can read.

For echoed text, I pass every user-supplied piece through escaped_controls before it is joined into a message. That covers the value in take_number and take_value, the name and whole argument in the bad-option paths, the stray word, and the single short letter, which I wrap in a one-character string_view. The expected rendering is '\x1B]0;X\x07', with printable text untouched. I also quote unknown names, '--colour' and '-x', so they match how rejected values are already quoted. The existing tests that expect the unquoted form need updating. I extend the comment above bad_option_message to say why the escaping is there.

For suggestions, I only compute a distance when prefix matching finds nothing. An ambiguous or unique prefix already gets its own message. I use optimal string alignment distance: insertions, deletions, substitutions and adjacent swaps. Swaps matter because "trails" for "trials" is one swap, not two substitutions. A plain table in edit_distance is enough. I skip candidates whose length differs from the typed name by more than two, because that bounds the cost when someone passes a very long argument. A candidate qualifies only if its distance is at most two and twice the distance is below the candidate's length. Without the second rule, a three-letter option like "stc" would be offered for almost any three letters. Among qualifying entries I keep the nearest ones and list ties joined with "또는", so the message reads "'--lvl'. 혹시 '--level'?". With no near match it stays the bare unknown-option line with no question mark. Matching is case-sensitive, so "--Level" costs one substitution and still suggests --level.

A simpler alternative would offer the first name that shares a prefix or the first letter. But prefix sharing is already handled as ambiguity, and it misses transpositions entirely. The distance threshold also keeps the suggestion quiet when the guess would probably be wrong.

Amounts are now read with units (조, 억), comma grouping and spaces. The bound is described as 1해, meaning 10^12 억. So budget_rejection should use the shared amount_rejection wording, which the dialogue's nojak rejection also moves to, rather than building its own range sentence. The --nojak and --budget help entries append amount_forms_text after the range text, so users see the accepted forms there as well. I still need to check that these helpers produce the exact sentence the tests expect: "0부터 1해까지 억 단위로 입력하세요(예: 2.5, 1조2000억, 1,000)".

Tests should pin down several things. The expected suggestions are --lvl, --lvl=150, --trails, --nojack and --Level. A far-off name like --colour should get no suggestion. Quoted unknown names should appear for both long and short forms. A control-character value should come back escaped end to end. The new budget rejection text should match, and a split amount such as "1조" "2000억" should leave the second word reported as an unknown argument.